During a run, every progress report from the engine reaches the window on its own and moves the status bar. A long address list produces a steady flood of these updates. The window spends its time repainting the bar and stays sluggish while the run goes on. I want the window to show progress at the rate it can draw, taking the newest values once per frame. The order of the phases must stay as it is, and every run must still end in the same state, with the final captions, the bar reset to zero and its normal style.

Right now each report the engine makes, whether a percentage or a count, crosses into the window's thread as a queued call and is applied straight away. The tests for this window rely on that one-to-one mapping. The empty-address-list test expects `percentUpdates()` of 2 + 1 + 1, because the remove list's two reports each move the bar. The 1200-item test expects 1 + 1 + 3 + 1, one update for each report the engine makes on the first item and every five hundred after it. The caption test watches `QEvent::MetaCall` on the window alone, requires more than four distinct bar values in the remove phase, and requires the last of them to be above 50.

That mapping is the cause of the problem. The number of bar updates grows with the length of the list rather than with what anyone can see. I plan to let the running values collect and hand them to the window once a frame, keeping only the latest value of each kind. A step such as `readingAddressList` still has to arrive in its proper place, carrying along the values reported before it. The simpler idea of dropping every Nth report inside the engine would still tie repaints to list size, and the engine's own tests already fix its reporting rule. So the coalescing belongs at the window, not in the engine.

A few edge cases matter. A frame can fire while a step is still queued. If it delivered the values stored at that moment, newer values would overtake the step, so that frame has to deliver nothing and leave them for the next one. When the run ends, the last values must still be delivered, so that the final captions and the reset of the bar arrive in order. A run that finishes before the window handles anything collapses into a single delivery per phase.

The tests in this file then need to change. For the deterministic cases I want a helper, probably `RunAtOnce`, that makes the whole run wait on the window, so that every report of a phase reaches the bar together. The empty-address-list case then drops to 1 + 1 + 1, because the remove list's two reports arrive as their last value. The 1200-item test becomes a data-driven test with a second row of 40000 items, and both rows give 1 + 1 + 1 + 1. That pins down that the count no longer depends on length. I also give it a one-line remove list holding user7, so that the remove phase has real content and the captions read "Removed:  1" and the item count minus one.

The caption test runs at normal speed, so the frame timer's events matter as well as the queued calls. Those timer events may not be addressed to the window itself. I therefore watch `QEvent::Timer` alongside `MetaCall` and install the filter on the application. How many bar values appear during the remove phase now depends on how many frames the phase spans. I keep only what remains certain: the phase is non-empty and sorted, the address phase starts again from zero, and the captions follow in order. The "more than four" and "above 50" checks have to go.

For the end of a run, the busy-window test should also assert that the bar's percent is 0.0 and `barStyle()` is 0, so that coalescing can never swallow the final reset. The other window's tests need the same treatment, and the relay itself deserves its own tests: that it keeps only the last value of each kind, and that it keeps a step in order ahead of newer values.